On Windows, opening an .xls workbook fails or misbehaves when it sits below a folder whose name goes beyond ASCII, and above all when the name has characters the ANSI code page cannot hold, such as Greek. Users keep projects in such folders, so platform::Workbook must open these workbooks and list their tables just as it does for plain ASCII paths.

FreeXL opens its files with the narrow fopen, so on Windows the path it receives is read in the ANSI code page, not as UTF-8. A UTF-8 path with accented letters is misread, and a name such as Greek "Ωμέγα" has no ANSI form at all. Whatever platform::Workbook hands to FreeXL therefore has to be a narrow path that fopen resolves to the right file. That probably means turning the UTF-8 path into its UTF-16 form and then into something the code page can carry, perhaps the short 8.3 name. How Workbook does this today still needs a look. The existing WideTextWindows helpers are probably the place for the conversion. Setting the process code page to UTF-8 would reach too far.

The test should cover both kinds of folder in one loop: kProjectName, whose characters the code page holds, and a Greek name with a space and "long name" in it, which it cannot hold. For each one, it copies the sdopdo.xls test workbook into that folder below a fresh TempDir. It then checks that building the Workbook and calling tableNames throws nothing, using failureOf, which returns "no failure" when nothing is thrown. It also checks that "sdopdo$" is among the tables. Streaming each folder's name into the failure messages shows which case broke.